When the conversion progress window is opened for a run that has no tasks, nothing ever reports the end of the run. The window therefore keeps only its running-state buttons, and its Close button stays hidden and disabled, so the user is stuck with a window that cannot be dismissed. An empty run should leave the window closable from the start, just as a finished run does. Separately, the window should check whether the output folder exists without depending on the conversion run class.

Today the dialog's constructor disables pause, continue and close and hides close, then starts the queue if there is one. Only `on_queue_all_tasks_finished` switches the buttons to their finished state: pause, continue and stop disabled, stop hidden, close enabled and shown. With no tasks in the queue, that handler never runs. The member `m_connected` is probably false exactly when no task wiring happened, so I test it right after the initial button setup. When it is false, I put the dialog straight into the finished layout. I could instead fake a finish by calling the handler, but that would also style the total progress bar and run the after-convert action, such as opening a folder or powering off. Neither should happen for a run that did nothing. So I move the button lines into a `showFinishedButtons` helper that both the constructor and the handler call, and declare it in the header.

The open-folder action calls `ZuConversionRun::outputFolderExists` only to test the folder. That static helper belongs with the settings, so I rely on `outputFolderExists()` on `ZuAppSettings`. `ZuConversionRun::checkList` switches to the same call, and the static helper and the dialog's include of the run header both go away.

Tests should pin down several cases. An empty queue must give zero table rows, a visible close button, and a `close()` that succeeds. The refused-close path should run for both the open-folder and power-off actions and record no power-off request. A real merge run should end with every row showing "Done" and "OK" and the total bar using the OK chunk style.